The output file that only appears complete at its target path is written directly against POSIX calls, so the clean command and everything built on it cannot be ported off Unix-like systems. Its failures are also just strerror text, so callers cannot tell "is a directory" from a full disk without parsing messages. I want it to keep the same guarantees (symbolic links followed, the replaced file's mode and owner kept, in-system copying where possible, durable replace), run on any platform our file layer supports, and report what kind of failure happened as well as the text.

Today CSafeOutputFile is built around a raw descriptor. Open lstats the target and resolves a link with realpath, stats the final path to pick up the mode and to reject directories and non-regular files, then mkstemps a hidden ".name.tmp-XXXXXX" beside it, fchmods it and, when replacing, fchowns to the old owner. Flush loops over write(2) with its own EINTR and zero-write handling. StartWriteBack is sync_file_range under a Linux guard, CopyFrom uses copy_file_range and falls back to pread on a list of errnos, Reserve is fallocate, and Commit does ftruncate, fsync, close, a stat check, rename and an fsync of the directory. Every system error it reports goes through FailErrno and strerror.

None of that compiles away from POSIX, and the project already has a file layer for exactly these operations, so I'll hold a CFile instead of an int and call FollowLinks, QueryPath, ReplaceFile and RemoveFile. Their CFileError carries both a kind and a message, so I'll add a Fail overload taking it that keeps the first failure, falls back to SystemErrorText when the message is empty, records the kind, and returns false so call sites shrink to "return Fail(error)". The string Fail sets the kind to Other, and the directory and non-regular cases set IsDirectory and NotRegular explicitly; the header exposes this through an accessor.

mkstemp has no portable equivalent, so the temporary name becomes the same prefix plus six random letters and digits from std::random_device, created with the layer's create-new call. I retry only when the error kind is Exists, and give up after 100 attempts with the last error. The existing file's info goes to that call so the mode and owner are probably kept there, but I should check that CreateNew really does what fchmod and fchown did. DirectoryOf and BaseNameOf must split on any of the platform separators, and a path whose only separator is the first character keeps that character as its directory rather than a hard-coded "/".

CopyFrom now takes a CFile. Its fallback decision collapses to one condition: the layer is expected to map EXDEV, ENOSYS and the like to Unsupported, which needs confirming. EINTR retries move into the layer as well. In Commit I join flush, the conditional truncate and sync, and on any failure call Abandon. A failed close now also goes through Abandon, which removes the temporary file as before. The stat check keeps rejecting a target that turned into a non-file but lets a missing one through. The directory fsync disappears from this file, so ReplaceFile has to make the rename durable itself. I'll verify that before relying on it.

Callers change with it. The clean command should use the layer to compare files and to open the input, compare identities and compute the stretch from the identity size. The kept-region copier should hold a CFile pointer and read through ReadAt. The write-function test seam goes away because there is no descriptor left to hand it. Tests that failed a write midway will need another way in, probably through the file layer, and I need to look at which tests used it.

Tests should pin down several things. Replacing through a symlink must keep the link and change its target. A directory target must fail with the directory kind, and a fifo or similar with the non-regular kind. An existing file's mode must survive. A failed Commit must leave no temporary file behind, and a successful one must leave none either. The copy path must produce identical bytes whether the system copy is used or the buffered fallback. Random names colliding with an existing temporary should still succeed on retry.